Today `quorran --toolbox TOOL` opens the toolbox on a tool, but there is no way to launch it with a run's file already opened. Users want `quorran --toolbox run FILE` to open the run tool with that file loaded, as if it had been dropped on the window. Relative paths typed in a shell should work too, because the file's name is remembered for the next run.

Right now main finds the `--toolbox` argument and passes the next argument, if there is one, as the tool name. It does this by checking whether `toolbox_arg + 1` reaches the end of argv. Everything after that is ignored. The window is gaining a file argument on its constructor, after `parent`, which it hands to `commands_.on_file_opened` once the tool is open. So main needs to count the arguments after `--toolbox` and pass a second one through. I'll compute `after` as the number of arguments following `--toolbox`. The tool name is taken when `after > 0`, and the file when `after > 1`. An empty string means no file, which matches the constructor's `if (!file.empty())` guard.

The file has to be absolute. The name is kept in settings and read on a later run, and that run may start from another working directory. So I resolve it with `QFileInfo(...).absoluteFilePath()`. I decode the raw argv bytes with `fromLocal8Bit` rather than treating them as UTF-8, so non-ASCII names survive the shell's locale. That also means including `<QFileInfo>` and `<string>`. `nullptr` is passed explicitly for the parent because the file parameter comes after it.

Arguments beyond the file are still ignored, which the header comment should say. A test should pin down that the window opened with a relative path shows the run tool with the file loaded under its absolute path. With only a tool name, nothing should change.